Order tickets printed from the station (both the order path and direct ticket printing) and from tablet jobs ignore the configured sound setting for the kitchen printer. They should use the station's configured sound, the same way the other printed output does, so staff notice new tickets as intended.

Right now `DrukBonowStacji::zamowienie` calls `reports::wyslijZamowienie` with the data manager, station, printer, bells and `bon.bar`, plus the table order. `drukuj` builds a `reports::Tk_posiflex_w` with the same context and fills `pola`. Neither passes on the sound setting that `FZrodla` holds as `dzwiek`. The printing layer therefore probably falls back to a default, and the operator's choice is lost. The tablet job printer in `TWydrukiTabletow::drukujZadania` builds its `Tk_posiflex_w` the same way and has the same gap.

I'll give `Tk_posiflex_w` a public `dzwiek` member and set it from `FZrodla.dzwiek` right after construction. I won't add a constructor parameter, because that would force every other caller to change. `wyslijZamowienie` takes the value as an extra trailing argument. Its signature has to change, and any other callers need a look. A test should check that the configured sound reaches the printed ticket on all three paths. It should also check that an unset value keeps today's behaviour.